The end-to-end tests that start the game give up too early and explain too little. Under sanitizers, or on a loaded machine, the game can take longer than a fixed wait to open its window or to quit. When a wait fails, the message gives only a signal number. Waits should scale with the build and one shared patience. A failure should say clearly how the game ended, with a screenshot when it had to be killed.

In this test, the outside-keys one, the code waits 60 seconds for the window and passes vtest::kPatience to quitFromAnywhere explicitly. On failure it prints "did not quit on Escape (signal N)" followed by `state` and the output. The other tests each pick their own timeouts (30, 60, 20). Their failure messages only name the signal, which says nothing when the game was still running and was killed after the wait. I am making kPatience the default for waitForWindow, waitForExit and quitFromAnywhere. kPatience itself rises to 90 seconds, or 240 under VEXMOOR_SANITIZED. Then the callers can drop their literals instead of each one guessing separately.

GameExit gains describe(), which reports the exit status, the killing signal, or that the game was still running with a kept screenshot. Every "did not quit" assertion switches to it, and this one also drops `state` from the message. quitFromAnywhere now holds Escape and Space down together, so a slow game still sees them. The test should still pin down a clean exit with status 0, and that the output holds nothing beyond the sound library's chatter.